When the game cannot create its window at start (for example, no display is available and window creation throws), it should fail the same way it does when the graphics manager fails to start: return an initialize-failed result, print the graphics-failure message, report that it could not start, and leave no window behind. Both start failures should end the program cleanly and predictably.

The existing test for a failed graphics start only sets `failInitialize` on the recording graphics and checks four things: `Run()` returns `RunResult::InitializeFailed`, stdout contains "FAILED TO INITIALIZE GRAPHICS MANAGER", stderr contains "could not start", and `game->window` is null. A window that cannot be made is not covered. The test fixture's `makeWindow` can now throw a `std::runtime_error` ("SDL window: no display") when `windowFails` is set. I still need to check how the game's start path handles an exception thrown there. If it escapes `Run()`, it has to be caught and turned into the same initialize failure, with the same messages, before any window pointer is stored.

I'll run the same test body for both causes in a loop over `noWindow`, not write a second test. The expectations are identical, and one body keeps the two paths from drifting apart. In the window case, graphics `failInitialize` stays off, so only the thrown window can cause the failure. I stream `noWindow` into the result and stdout expectations so a failure shows which case broke. For each case the test checks the result, both messages, and that `game->window` stays null.